When streaming a database with TCarrierWriter, a title whose name, URL and artist are already at hand as text views or literals must first be copied into strings in the writer's title object before it can be written. Callers want to write such a title straight from those texts. The file must stay byte-identical to what storing the whole database writes.

Today TTitle::writeTo writes each text field with writeString, which takes a const std::string&, so it can only serialise a TTitle object. TCarrierWriter::addTitle numbers title_ by the track rules, writes it through writeTPObject, and then reinitialises it. To feed it names held as views, the caller has to assign into title_'s strings, which copies every text. I want the field order to stay in one place. So I'm moving the body of writeTo into a static TTitle::writeFields that takes a small struct of string_views and the two ints, and writeTo calls it. TFile::writeText already takes a std::string_view but is private, so it has to become public. The header also needs <string_view>.

The writer then gets an overload that writes the class name and the block itself and passes the texts through writeFields. The numbering moves into a shared helper so both paths update lastTracks_ the same way. The other fields come from title_, which is initial between titles. The test should stream a carrier that has a non-ASCII artist and an all-empty title, and check it is byte-equal to whole.store.